Screen tests only check single widgets. They cannot catch the faults an operator actually notices: text clipped by its allocation, labels with too little contrast against what they are drawn on, buttons too short to hit, or a screen showing different widgets than before. Tests need helpers that inspect a whole shown screen for these faults.

The test helper header can already give the "#rrggbb" of a label's text, of a widget's background or of a colour name. A test that wants to judge a whole screen still has to walk the widget tree itself and work out what is really drawn. I want helpers that take a root widget. They should collect every widget that is visible itself and in each parent up to root. They should turn those into sorted names, the nearest named ancestor put before each unnamed one, so two showings can be compared. Then they should report three kinds of problem as readable strings: labels whose pango size plus padding exceeds the allocation, sensitive labels under 4.5:1 WCAG contrast, and sensitive buttons lower than a given min_height.

Visibility should be decided by walking down and stopping at the first hidden widget. Checking gtk_widget_get_visible on each widget alone would not be enough. For contrast, the background is not the label's own style. It is the nearest button's face in its current state, or the nearest parent with its own window, leaving out event boxes without a visible window. Unnamed widgets need the nearest named ancestor in their description so the reports point somewhere useful. Labels that are empty or not mapped should be skipped. I will also expose the contrast function itself, so a test can check it against known pairs: black on white should give 21.